Exporting a recording as a GIF keeps the entire encoded animation in memory until the end, so long recordings use a lot of memory before anything reaches disk. The frame timing is also off: every frame gets one delay, rounded to whole hundredths of a second, so any rate that does not divide 100 plays back at the wrong speed and drifts further the longer it runs. I want GIF output streamed to the file as frames are read, with timing that stays true to the requested fps. A failed, empty or rejected export must never leave a partial or replaced output file.

Today `render` builds one `GifWriter` up front from the size, the palette and a single delay, `std::max(1, (100 + fps/2) / fps)`. It then reads the frame file, feeding each frame to the writer when `gif` is set and remembering the chosen frame for the PNG path. At the end `animation.finish()` hands back the whole GIF as a `std::string`. That string is copied into a `QByteArray` and only then written through a `QSaveFile`. So the full encoded animation exists in memory at least twice. The output file is not opened until every input frame has been read and encoded, which means an unwritable destination is found only after all that work.

The timing problem comes from that single rounded delay. GIF delays are whole centiseconds, and a rate like 60 fps probably rounds to 2 cs per frame, which plays at 50 fps. The error is the same on every frame, so it builds up over the recording. What I need is a per-frame delay, `gifFrameDelayCs(index, fps)`, that carries the rounding forward so the running total tracks index × 100 / fps. Each delay is then 1 or 2 cs in that case and the overall duration stays right. The writer therefore stops taking a delay in its constructor, and `addFrame` takes one per frame.

For memory, I give `GifWriter` a byte sink instead of an internal buffer. I construct it with a lambda that writes each chunk straight into the `QSaveFile` and reports whether the whole chunk was written. `addFrame` and `finish` then return a `Status`. Once one fails, the callback stops encoding the remaining frames but lets the read finish, and the error surfaces as a write failure. I keep `QSaveFile`, opened before reading begins, rather than writing to the target directly. It writes beside the destination and replaces it only on `commit()`. Every early return (read error, zero frames, write error, `--frame` out of range) abandons the temporary, so the old output survives untouched. Opening the file first also gives a quick, clear error for a bad destination.

Opening once and sharing the file means both branches use the same `QSaveFile`. The GIF branch now returns on its own, and the PNG branch loses its own open. The failure message is built in one place, a `cannotWrite` lambda around `file.errorString()`. In the PNG path I rename the pixel vector to `pixels`, because `index` is the frame counter in that same scope and the old name would clash with it.

Edge cases: with zero frames I still report "holds no frames" and never commit. If a sink write fails, `errorString()` should describe it. If `finish` fails for an internal reason, the message may be less specific, which is acceptable. The PNG branch still reads through the whole file and keeps the `kExitUsage` error for an out-of-range `--frame`. Elsewhere, the `GifWriter` header and implementation need the sink constructor and the `Status` return types, and `gifFrameDelayCs` must be added. Any other callers of the old constructor or of a string-returning `finish` still need checking.

Tests should pin down the delay sequence. For an fps that divides 100 it should be constant. For one that does not, like 60, it should mix values, and the summed delays over n frames should stay within a centisecond of n × 100 / fps. They should also check that the streamed bytes form a valid GIF with the right frame count and delays. An empty input must leave no output file and must not touch an existing one. An unwritable destination must fail with the I/O exit code. A `--frame` past the end must leave an existing PNG unchanged.